The publish-rules and publish-window tests are longer than they need to be. Assertions that belong together, such as what a click says, what the label then reads, which words are listed and which files land in the folder, are spread over separate lines, and picking several folders takes one call per folder. This makes the tests slow to read, and when one of these checks fails the related values are not shown next to it. I want the tests shorter and grouped, so that one failure shows the whole related state. What they check must stay exactly the same.

Today the PublishRulesTest case that checks pictures and audio makes three separate EXPECT_EQ calls: CheckPictures on the source folder, CheckPictures with an empty path (tagged "no folder chosen"), and CheckAudio. The copy results already use a QList<QStringList> comparison but spread it over two lines. In FormPublishTest, Choose takes one button and one folder, so a scenario that sets up source and destination calls it two or three times in a row. After clicking cmdCopyPic or cmdCopyAudio, the message, the lblItemNum text, Items() and Listing() are each checked on their own.

I plan to use the pattern the file already has for copy results. Related values go into one QList<QStringList> that is compared against the expected list. A failure then prints every value in the group, which is more useful than the first mismatched line. Single values, such as the message text or the label, become one-element QStringLists so they fit the same list. For the pictures scenario I can put the message and the label into one inner list, because they describe the same moment.

Evaluation order matters here. SaidOnClick performs the click, and the label, Items() and Listing() have to be read after it. The elements of a braced initializer list are evaluated left to right, and every value computed by one element is finished before the next begins. So if I put SaidOnClick first in the list, the later reads see the state after the click, as they do now. The same guarantee keeps the two CheckPictures calls and the CheckAudio call in their current order. The failure note moves from the empty-path call to the whole comparison, so I will reword it to describe that case: with no picture folder chosen, every word lacks one.

I will change Choose to take an initializer_list of button and folder pairs and loop over them. For each folder it still runs mkpath and then Pick, so the file-dialog answers are queued in the same order as before. I need to check the rest of the file for other Choose calls that still pass a single button and folder. They would need braces, or the old form should stay as an overload. Source fits on one line, so I will fold it. Nothing about what it writes or records in sources changes.

Some checks stay separate on purpose. The cmdCheckAudio message and the "缺乏音频文件的单词:1" label stay separate, as do the final dest listing and the scrambled-content comparison. Grouping them buys little. Inside the audio loop, the message, the lacking words and the label are grouped, and Write("flat/banana.wav") still comes after them, so the second pass sees the new file.

The expected values must be exactly the ones there today: "ok" with "缺乏图片文件的单词", {"plum"}, {"apple.pet"}; the noPicture and noSound lists; PublishWords() for the empty folder; and empty failed lists. The check that the refactor is correct is simple. The suites should pass unchanged, and if I change one expected value on purpose, the failure output should show the whole grouped list.